The service contract tests always run against SQLite in a throw-away data folder, so the PostgreSQL storage path goes untested by them. When a run names a PostgreSQL test cluster through TESSARO_TEST_POSTGRES, each test service should keep its records in its own database on that cluster. The same suite then covers both engines. Tests that check secrets are never stored in the clear must look at the rows too.

Right now TestService makes a temp data folder and gives the service only data_dir, so records always land in SQLite. Two tests prove nothing leaks by reading every file in that folder. One token test and one credential test each do this by hand, and on PostgreSQL that would prove nothing. When the cluster is named, I will make a fresh database per service with fresh_postgres_database() and pass it through config.database. The destructor has to drop it with drop_postgres_database. A whole suite's worth of template-sized databases would fill the disk. A failure there should become ADD_FAILURE rather than a throw out of a destructor. The helper guards the name and uses WITH (FORCE) to end connections.

I will give the fixture a stored_text() that joins the folder's files and, on PostgreSQL, every row of every public table. The leak tests then share one check that works on both engines. The model lookup test opens the SQLite file directly, so it has to branch on database() and build the postgres model store instead. Run the suite with and without the variable. The check that "kimi 接口" is found confirms the text really reaches the rows.